When an archive reached by more than one hard-linked name is committed from a mount overlay, the rewrite silently leaves the other names holding the old contents. The user should be told which names no longer match, as the pack, update, add and recompress commands now do.

CommitOverlay gathers the removed and added entries and returns early when there are none. Otherwise it sets the compression level and calls AddRemoveEntries. That call produces a new file, so any other hard link to the archive probably keeps the old data, and the user gets no word of it. The other write paths now build a cli::OtherNames for the path before writing and call Tell() after a successful write. Here the mount code reports through the notes vector rather than printing, so I use the object's Note() and push it only when it is non-empty.

The object has to be built before AddRemoveEntries, because afterwards the link information of the old file is probably gone. No note is added when the commit fails or when there is nothing to commit. Separately, I split the string concatenation in FolderFor into appends. This is probably the same GCC 12 -O3 false warning that is worked around elsewhere. A test should hard-link an archive, commit an overlay change, and expect a note naming the other path. Without a link, it should expect no note.